The smart glue now mends split carons like "at’" into "ať", but the glue record does not report those fixes. A reader checking the glue cannot find or count them. Each mended word should appear in the record at its new place, and the tests must keep up.

The record's change kinds end at Speech, and Counts has seven fields. A new kind for mended letters goes into the enum, its id and caption tables, OldText/NewText, and the review view's group order. Once that happens, this test file breaks in two places. The structured binding in CountLiterally destructures Counts, and with an eighth field it no longer compiles until I name `letters`. Like `kept` and `speech`, it gets a `(void)` because literal counting never produces it. ExpectEachAtItsPlace switches on the kind, so the new kind needs a branch. Like Rule and Speech, it carries old and new text as whole words.

I group it with Rule and Speech rather than the hyphen cases. The check is that the editor text at the change's place equals the new text up to the first newline. That is exactly what a mended word should satisfy. The split-caron test pins down the concrete placements, for example "at’>ať@ať".